The rumble test pins exact tuning numbers: 0.2 for a zero-damage hit, 0.5 and 0.25 at 0.2 damage, a 0.8 ceiling, and full strength for a lost life. Any retuning of the feel breaks it even when the behaviour is still right. The test should check only the relationships the design depends on, so the strengths can be tuned freely.

The test HitsGrowWithTheDamageUpToACeilingThatALostLifePasses checks specific float values. A zero or negative damage hit gives high 0.2. A 0.2 hit gives high 0.5 and low 0.25. Damage of 0.4 and 9.9 both give 0.8. LifeLostRumble is 1.0 on both motors. These numbers are tuning, not behaviour. What the name promises is narrower: a hit with no added damage is still felt, strength grows with damage, it stops at a ceiling, and that ceiling stays under a lost life. I'm keeping the existing check that a knock-out lasts more than four times as long as the hardest hit.

So I'll turn each exact value into the relationship it stands for. HitRumble(0.0f).high must be greater than zero. HitRumble(0.1f) must stay below HitRumble(0.3f). HitRumble(0.4f).high must equal HitRumble(9.9f).high, which pins that the ceiling is reached by 0.4. The hardest hit's high must be below lost.high. I'm dropping the negative-damage and low-motor checks, because they only echo tuning. I'll keep the duration comparison as it is.